The stock report forms (재고 현황, 수불 현황, and today's outgoing inventory) each repeat the same product finder and the same place, warehouse and class combo definitions, with only small differences between them. This duplication makes the filters easy to let drift apart. The filter setup should be defined once and shared, and each report should keep the filter behaviour it has now.

Right now statusSetup() spells out its filters inline. It has a product find box kProductBox with caption "상  품:" and kind FindProduct. It has an office combo filled by FillOfficeCombo(false), a warehouse combo filled by FillSHouseCombo(true, 1, 3440), and a class combo filled by FillPClassCombo(true, 0) that preselects index 1 when the list has more than one entry. All four use OnChange::Empty. The ledger form has the same block almost character for character. The today form differs only in two places: it passes 0 as the second warehouse argument, and its class list has no preselect. Both of those combos also use OnChange::Query.

I plan to add a shared stock filters header with ProductFilter, PlaceFilter, WarehouseFilter(arg, onChange) and ClassFilter(preselectFirst, onChange). The onChange parameter should default to Empty, so the status and ledger forms call WarehouseFilter(1) and ClassFilter(true) without passing it. I could have used one function that returns the whole filter set, but then the today form would need flags anyway, and separate helpers keep each call site easy to read. Each helper must reproduce the current names, captions, fill arguments and the count() > 1 preselect exactly. A test should check that each form's finds and combos still have the same names, captions and fill results, that the class selection is preselected only where it is now, and that onChange stays Empty or Query as before.